The screenshot tests, the ones in this file among them, build their output paths by gluing the TEST_BINARY_DIR build directory onto a file name inside a single compile-time QString literal. That depends on how the macro's text gets converted, so a build directory with non-ASCII characters, or a TEST_BINARY_DIR that is not a plain literal, can give a wrong path or fail to compile. The PNGs must land in the real build directory however it is named.

In this file the three screenshot paths (the analyze dialog, its chained-rows view and the grep dialog) are each built as QStringLiteral(TEST_BINARY_DIR "/name.png"). That only works if the macro expands to a narrow string literal that can be concatenated with the wide one QStringLiteral produces. The directory's bytes are then converted to UTF-16 at compile time, using whatever source charset the compiler assumes. That can mangle a non-ASCII build path. It also breaks outright if the definition is ever supplied in another form. I want the directory decoded at run time as UTF-8 with QString::fromUtf8, and only the fixed suffix kept as a QStringLiteral. Converting the whole thing with fromUtf8 would also work, but keeping the literal for the constant part costs nothing.

The same pattern appears in the other screenshot tests, so I change them all the same way. Where a name carries a %1 placeholder, it matters whether .arg() applies to the whole joined string or only to the suffix. If it applies to the whole string, a percent sign in the directory could be taken as a placeholder. The paths in this file have no placeholders. The check that matters is that each QVERIFY(grab().save(path)) still passes and the qInfo message prints a real path under the build directory.